Other code needs to know where Quern keeps its own registry for a given home folder and XDG_DATA_HOME value. Today that path can only be had by calling chooseRegistry, which reads the real environment and prefers a Wine prefix when one exists. Callers and tests need the location from explicit inputs.

At present chooseRegistry reads HOME, falls back to "." when it is unset or empty, and returns homeDir/.wine if system.reg exists there. Otherwise it reads XDG_DATA_HOME and uses it when it is set and non-empty, else homeDir/.local/share, and appends /quern/registry. That last rule is buried inside a function that touches the environment and the filesystem. Nothing can get the Quern registry path without going through the Wine check, and no test can set the inputs directly. I will pull the rule into a pure function, ownRegistryFolder(homeDir, dataHome), declare it in the header, and have chooseRegistry call it.

For the signature I take a std::string where empty means unset, rather than a nullable pointer. chooseRegistry turns a null getenv result into "". An empty XDG_DATA_HOME then falls back to homeDir/.local/share, just as it does now, so behaviour stays the same. Tests should pin down both cases: an empty dataHome gives homeDir/.local/share/quern/registry, and a set dataHome gives dataHome/quern/registry, with homeDir ignored in that case.